Each benchmark opens its SQLite store and its working context with its own copy of the same few lines. The XML import benchmark does it, and so do the document benchmarks' database fixture, the sync benchmark and the large-database generator. Every copy makes a coordinator on the current model, stops with qFatal if the store won't open, and makes a context without undo. Because the copies are separate, they can drift apart, and a change to how benchmarks open stores has to be made in every file. I want one shared way of opening a benchmark store and its context, used by all of them, with the behaviour kept as it is.

In the import benchmark, a file-local openStore makes a PersistentStoreCoordinator on AmbrelModel::currentModel(), adds the store at the given path, and calls qFatal on the error if that fails. contextOn(coordinator, undo) makes a ManagedObjectContext, clears its undo manager only when undo is false, and attaches the coordinator. The document benchmarks' database fixture, the sync benchmark's Store struct and the large-database generator's newContext each repeat the same open-and-configure steps. I'm moving these into a shared benchmark header, "BenchStore.h", which provides openBenchStore(path), newBenchContext(coordinator) and a BenchStore holder that has a coordinator and a context. Sync uses the holder, and the others call the functions.

In this file, openStore goes away and its three callers switch to openBenchStore: the two Source paths (reopening a cached source database and building a new one) and ImportRun's Import.db. contextOn stays, because the import needs a context that keeps its undo manager, just as an editing user's context would. The shared helper only makes undo-less contexts, so contextOn hands the undo == false case to newBenchContext. For undo == true it still builds the context itself and attaches the coordinator without touching the undo manager. I'm not adding an undo flag to the shared helper, since only this benchmark needs one. A short comment on contextOn says which case is which.

There are edge cases to keep as they are. A store that fails to open must still stop the run with the error text, not return a null coordinator. The Source check that drops a cached store with the wrong document count has to keep working on a context with no undo manager. For checking, the benchmarks should build and run as before: the source store is reused when its count matches, and the import context still records undo. The rest of the generator's store opening probably needs a look too.